The orvikctl help presents --device as a local serial device path only ("PATH", for example /dev/ttyUSB0). The tool is meant to reach a controller through a serial server too, raw TCP or RFC 2217 Telnet, but nothing in its help says so. The exit status text also does not cover a port that cannot be reached or one that goes away for good mid-run. The help should name both network forms with an example and describe those exit cases, and it should read the same way as the monitor's help.

Today the --device option in parseArguments is labelled "PATH", and its description gives only /dev/ttyUSB0 as the example. The footer's port paragraph also says "--device PATH". A user with a serial server at the bench would have no idea that tcp://HOST:PORT or rfc2217://HOST:PORT works. The exit status list has two gaps. Code 3 covers missing, busy or not permitted, but not an unreachable host. Code 4 says nothing about a port that drops and cannot be reopened. The runner is getting a lostPortSentence for the "went away and cannot be opened again" case, so the help should say which status that ends with.

The plan is to rename the placeholder to PORT, both in option_text and in the footer. PATH now misleads, and PORT matches the generic word the footer already uses. I will extend the option description with both URL forms. I will add "not reachable" to status 3 and "the port went away for good" to status 4, then rewrap the paragraph. I will also add an rfc2217 example under Examples. The named check only rejects an empty name, so it needs no change for URLs. The monitor's usage text states the forms with "(raw)" and "(Telnet, RFC 2217)". Here I keep the shorter wording because the option column is narrow, but the two URL forms stay identical across both tools.

For tests, --help should print "tcp://HOST:PORT or rfc2217://HOST:PORT" and exit with success, next to the existing trim example case. The monitor test should check its own longer phrase.